A presented SDK screen, such as the documents list, is treated as gone whenever its presentation chain is not in the key window or that window is hidden. So a system alert window, a second scene or a privacy cover that briefly becomes key ends a screen the user will see again. Meanwhile, a screen whose window's root the host has replaced and kept, with a loader or error alert over it, is not reliably caught. I want "still shown" to mean the screen is still attached to the root it was presented from. I also want the kit to dismiss only screens it presented itself.

Today `isShown` rejects a controller that is being dismissed, or that sits over a presenter being dismissed. It then walks up `presentedViewController` to the front of the chain and takes that front controller's view window. It returns true only if that window exists, is not hidden and is key. Key status and hiddenness are transient: an alert window, another scene or a privacy cover takes key and then gives it back. Tying "shown" to them ends screens that come back. The front view's window is also a poor signal when the host replaces the root and keeps it. With a loader or error alert presented over the list, the front's view can still sit in a window even though the list is cut off from the window it was presented in.

I'll split the question in two. `isShown` answers whether the screen is still there for good: nothing in the chain is being dismissed, its presentation lives in a window, and that window's root is still the root it was presented from. Covered screens keep counting. `isSeen` adds that the window is not hidden, which is what a new request needs before joining the screen.

To find the window I use the presentation's container, not the controller's view, because a full-screen presentation over the controller may take its view out of the window. The controller may be a child of what was actually presented, so I climb `parent()` until something has a `presentationController()`. If nothing does, there is no window. The container view may also have no window. For the root, I walk the presenting chain down to its bottom and then climb `parent()` to the top, since the presenter might be a tab or navigation child. If the window's `rootViewController()` is not that root, the screen is cut off. If the root's view is in a different window, the root was moved. If the root's view is in no window at all, the root is only covered by a full-screen screen, which is fine. This holds regardless of the order in which UIKit pulls views out of the window.

The watcher shouldn't dismiss a screen the host presented over one of ours. So the kit needs to remember what it presented itself. A `present` wrapper records the controller weakly before forwarding to `from.present`, and `presentedByKit` checks membership by identity. The list is a heap-allocated static that is never freed, to avoid teardown-order trouble. It is main-thread only, like the rest, and I prune expired entries each time I record a controller so it doesn't grow. A null controller is forwarded without being recorded.

Beyond this file, the header needs the new declarations and a forward declaration of `UIWindow`. The watcher needs to use `isShown` for ending a screen and `isSeen` for joining one, and to take off only kit-presented screens. Every place that presents a kit screen probably has to go through the new `present`, or `presentedByKit` will miss it. Those call sites still need a look.

The tests should cover the existing gone cases: window replaced, root replaced, root replaced and kept, root moved, and old window hidden. They should add a loader over the list, and separately an error alert over it, followed by the root being replaced and kept. In each case the list must answer exactly once, as dismissed. A temporary key-window change or a hidden-then-shown window must not end the screen.